Group moderation actions (role changes, mutes and unmutes, message recalls) leave no trace anyone can review afterwards, and there are no endpoints for moderation beyond the current group routes. Owners and admins need a record of who did what to whom and when, and the API should expose it through new moderation routes served alongside the existing group endpoints.

Today GroupEndpoints owns every group route. Its caller() helper authenticates the request, reads "groupId" and confirms the group exists. targetUser() reads "uid" and confirms the user exists. Both are private. setAdmin, setBlack and recall change IM state and the store, then notify the group, and nothing else. I want each of those paths to write a ModerationLog entry after the store update succeeds. The entry holds the acting uid, the target, the action and a small JSON detail such as the role or the mute-until time. The unmute branch of setBlack needs its own entry.

The new routes belong in a separate ModerationEndpoints class so GroupEndpoints doesn't grow further. That class still needs the same caller and target checks. Rather than duplicate them, I'll make Caller, caller() and targetUser() public and hand ModerationEndpoints a reference to GroupEndpoints. messageSender stays private. GroupEndpoints will own the new class through a unique_ptr built in its constructor. Its routes get registered at the end of registerRoutes with the same guard. Because the header only forward-declares ModerationEndpoints, the destructor has to be declared there and defaulted in the source file. Tests should check that each action writes exactly one log entry with the right action and detail, and that IM refusals write none.